When a feed fails during a multi-feed ingest run, the stderr report only says "parse failed", with no hint of why. The same bare messages show up elsewhere: errors with no file name or offending key. The report should carry the underlying causes, such as which document element was found instead of a feed, so users can tell a moved page from a broken feed without refetching it.

In the all-feeds ingest path, a failed fetch_and_parse is logged as the prefix, the feed URL and feed.error().message. That message is only the top-level text, so the cause chain is lost and the user sees just "parse failed". The single-feed command already prints a "Caused by:" section, which suggests the error does carry its causes and only this line drops them. I would rather build the line with with_causes(feed.error()) than put more detail into the outer message, so both paths render the same chain.

The parser should also say what it found. An HTML page should yield "not a feed document: document element <html>". Other documents that are not feeds should fail with that same prefix, including an rss or rdf:RDF root holding none of a feed's content. The ingest test should pin the full joined line, and the parser test should pin the prefix.